The check that a probe's stream lines become the right track lists lives in a slow test that needs the real tool and generated clips. I want it to be a fast parser unit test, next to the other probe-output tests. It should cover both stream-line forms, languages (named and unknown), a default track that is not the first, a subtitle stream, and a video line carrying "(default)".

Today the real-tool probe test ends with a block that needs no tool at all. It feeds canned text to a `TtimeProcessor` and passes the result to `makeSourceItem`. It sits inside a `RealToolProbe` fixture only by accident, so it runs only where the tool is available, and that fixture also builds clips. I want to express it with the `parse` helper already used in the ProbeOutput tests and include `media/SourceRecords.h` there. The real-tool file then probably no longer needs that include.

The canned output has to pin down several things together. The colon form `#0:1[0x2](ger)` and the dot form `#0.2` must both parse. A stream with no language becomes "Unknown". "5.1(side)" shortens to "5.1" and aac/ac3 become "AAC"/"AC-3". The default mark on the second audio stream makes `audioTrack` 2, counted from one. I'll add a `(eng)` `hdmv_pgs_subtitle` line so subtitles are covered, expecting "English, PGS". I'll also put "(default)" on the video line and assert that `frame` stays " 25.00 tb(r)", since the mark must not leak into any field. Indentation varies between two and four spaces, and lines end in \r\n, as the tool writes them. The real-clip checks of the portrait size and the two-language files are a separate question, and I'll look at them on their own.